The reader manager's listening port accepts a connection from any address, up to a fixed number of readers. A silent or idle connection holds a place forever, so enough of them can lock real readers out. As a client, a dropped or failed connection to a TCP/IP reader stays down until someone reconnects by hand. A serial reader whose device is unplugged is not reopened when it comes back.

I want the following:
- Accept readers only from allowed networks, by default this computer's own networks and loopback, and let the user set those networks.
- Close silent connections that do not answer a check.
- Never let idle connections keep a reader out.
- Reconnect clients and serial ports on their own.
- Report each of these events in the monitor.

Today TReaderManager::Listen takes every incoming socket and turns it into a reader. The only guard is a file-local limit of 64 in the implementation. That means any host that can reach the port becomes a reader. A connection that never sends a line keeps its place indefinitely, and once 64 such connections exist, a genuine reader is turned away. On the client side, Connect tries once within BaglanmaZamanAsimi and gives up. The serial path opens the port once and nothing watches for the device disappearing. The cause in each case is the same: the manager has no notion of who a peer is, how long it has been silent, or that a lost link should come back.

For admission I keep an optional list of allowed networks, each an address plus a prefix length. When it is unset, the default is the networks of this computer's interfaces and loopback, computed by a static YerelAglar. A helper AgListesi parses user text separated by commas, semicolons or blanks, accepting single addresses and subnets, and reports anything it cannot parse. A refused peer is closed immediately, counted, and announced through a BaglantiReddedildi signal with the reason. IPv4 addresses that arrive mapped into IPv6 have to be flattened before matching. Otherwise 127.0.0.1 would fail a 127.0.0.0/8 rule. The same flattening belongs in the reader name, so I am moving the name logic into a public TcpOkuyucuAdi that writes IPv6 addresses as "[addr]:port". I am also adding OkuyucuAdresi to recover the address part, because splitting on the first colon would break IPv6 names. The listened address becomes configurable as DinlemeAdresi, defaulting to any IPv4 address.

For silence, each IReader keeps a timer that restarts on every valid protocol line, together with flags for whether it has ever spoken and whether it has been polled. A periodic check asks a listener's reader that has been quiet for BostaZamanAsimiMs whether it works, using command 10 with YoklamaOkuyucuNo. If no line arrives within the smaller of 5 s and that timeout, the reader is closed and BostaKapatildi is emitted before the usual disconnect. This applies only to readers that joined through the listening port, hence the dinleyiciden_ flag; client and serial readers are left alone.

For the full case, I considered refusing newcomers as today, but that is exactly what lets idle sockets win. Instead, a newcomer evicts the longest-silent connection among those that never spoke. A reader that has spoken is never displaced. The limit becomes a public constant so tests and callers can see it.

Reconnecting a client uses a separate trial socket with its own timeout. The first wait is IlkBeklemeMs and doubles on each failure up to EnUzunBeklemeMs. YenidenDenenecek is emitted with the target, the wait and the reason, and a durduruluyor_ flag keeps Stop from triggering a retry. For serial, I store the port name and baud rate, treat the loss of the device as a disconnect that emits SeriPortKoptu, and retry every SeriYenidenAcmaMs.

The form needs to wire the new signals into monitor messages and apply the listening settings. Tests should be parameterised over the listened address and the allowed list. They should connect from 127.0.0.1 and 127.0.0.2 and check that an allowed peer joins and has its card text delivered, while a refused peer is closed before it can speak, nothing of it reaches the texts, and ReddedilenBaglanti and the signal count match. Further tests should cover idle eviction at the limit, closing a reader that ignores the poll, and retry backoff.